Object numbers in race.dat are written as bare integers in several places that have to agree with each other. The frame tables and the car_type_info table in the sprite header and its source file hold them. The race sprite renderer has its own ranges (27–34, 35–40, 43–47 and others), and the car art matcher keeps its own list of runs. If one place changes, the others silently disagree and the wrong art gets drawn or matched. I want one authoritative description of the data file's layout that every user reads from. Car handling should stay separate from car artwork. Game behaviour must not change.

Right now sprite.h declares extern frame arrays for every car type and for the pool objects. Their values live in the .cpp file. car_type_info mixes handling (accel_rate, max_top_speed, turn_rate) with an engine sample, three frame-array pointers and three still frames. Those still frames just repeat entries of the arrays: 3, 7 and 11 are the last elements of car_framez and its two turn tables. The renderer and car_frame_of also re-encode the same object numbers as their own ranges, so the numbering exists in at least three copies.

I'll make engine/data_index.h the one place that names the race.dat layout: RACE_BULLET_*, the first object and frame count of each run, and car_model entries with straight, right and left arrays. The sprite header will include it. The pool-object frame tables become inline constexpr arrays in the header, sized by those frame-count constants. A static_assert checks that the first element of each table except bullet_framez equals the matching run's first object, so a table whose start drifts fails to compile. car_type_info keeps only handling, sized NUM_CAR_TYPES + 1, and the duplicate at index 0 stays for out-of-range types.

Derived data should go away rather than be re-synced. Instead of keeping the still frames, animate_car can take frames[3] from whichever steering array is chosen; that is the same object the old fields held. car_frame_of should scan car_models, and its phase must be 3 - k, because each run is played from its highest object down. The old arithmetic computed the offset from the run's first object, and 3 - k reproduces that. The truck case matters: all three of its arrays are identical, so the scan matches the straight array first and reports steer 0, as before. The renderer's dust and smoke fraction becomes frame / (FRAMES - 1), which equals the old /7 only if the counts stay 8. Since the engine sample has left car_type_info, I still need to check where it is now read from. Tests should pin car_frame_of's results for every car object, the still frames per steering state, and each render index's mapping.